In the trunk panel, the frequency text box and the base-frequency columns of the band plan table take whatever is typed and store it. Bad input ends up in the document, and a valid entry can be stored in a form other than the scanner's four-decimal frequency form. Entries there should be normalised to that form on commit. Anything that is not a frequency should be refused with a beep, and the earlier value should come back. The limit search and settings frequency boxes should get the same treatment.

Right now the shared textField helper in TrunkPanel::connectControls trims the line edit's text and writes it into the TrunkSettings member if it differs. bandPlanCellChanged does the same for any band plan cell: it trims the text, compares it with doc_.bandPlan(system_).at(row + 1, column + 1) and records a "Band Plan" edit. Neither path checks that a frequency really is a frequency. So junk is committed, and well-formed values keep whatever shape the user typed.

The settings panel is getting a committedFrequency helper. It runs formatFrequency with FrequencyUse::PlanBase, beeps and restores the previous value on failure, and otherwise writes the formatted text back into the box. Base frequencies need no band check, so PlanBase fits here too. For the trunk panel I reuse that helper inside textField, but only when the edit is txt_fr. The other text fields go through the same lambda and must keep their trimmed-text behaviour.

The band plan is a table, not a QLineEdit, so the helper doesn't fit there. For columns 3 and 5 I call formatFrequency directly. When the text is non-empty, I put either the formatted value or the previous one back into the cell while edit_.refreshing is set, because otherwise setText would re-enter bandPlanCellChanged. On refusal I beep via QApplication and return. An empty cell still clears. Tests should check that a valid value in a base column is stored and shown in four-decimal form, that garbage beeps, restores the old text and records no edit, that other columns are untouched, and that txt_fr behaves like the settings boxes.